When a time column comes from pandas or numpy, a missing value arrives as pandas' NaT or as a numpy datetime64 NaT instead of None. The converters do not treat it as missing, so a column with gaps cannot be read element by element. NaT should count as a missing time, just as None does, so that DataFrames with gaps in their time columns load. Detecting it should not import pandas or numpy.

Today a time element is either None or goes through to_datetime, which builds a UtcDateTime from a datetime's fields. pandas.NaT and numpy.datetime64('NaT') are neither, so they probably fail there. I want a predicate, is_not_a_time, that callers run before to_datetime. I also want utc_timezone, which hands out the cached datetime.timezone.utc that the datetime API already holds. The column code in columns_py is reworked to read numpy float64 arrays in place, and the new array reader checks module types without importing them. The predicate follows that same pattern. It uses PyImport_GetModule, and if the module is absent it returns false, because no NaT can exist until its module is loaded.

An exact datetime type returns false at once, which keeps the common path cheap. pandas.NaT is a singleton, so an identity check is enough. For numpy I test isinstance against datetime64 and then use the fact that NaT is the only datetime64 that differs from itself under !=. This avoids reading the unit or the raw value. The looked-up objects are cached in statics only once found, so a later import is still seen. Tests should cover both NaTs, ordinary datetime64 values, plain datetimes, and a run where neither module has been imported.